Every operation on a result's keys view or on its children rescans the element from scratch, even when the same result is queried again and again. Calls such as len(), membership tests and repr() each build a fresh scan and compare every child name as text. Repeated name lookups should reuse the grouping by name once it exists, and a scan that several threads may share should be safe to read without lazy mutation.

Right now ChildScan::group() builds a local unordered_map from name to group index and then throws it away, keeping only names_ and groups_. Because of that, has_child and children_named can't benefit from grouping: each one walks the children, decoding and comparing names. I'm moving the map into the object as a mutable group_of_ member. A private group_named helper returns the matching group, or null, and both lookups use it whenever grouped_ is set, otherwise falling back to the linear pass. A child name that appears several times still has to return every match in document order, which groups_ keeps. A name that isn't present must return false or an empty list.

I'm also making group() public. group() mutates lazily, so calling it on a scan that other threads already read would race. The caller should call group() before publishing a shared scan. The views are being switched to read through result_children so they reuse a scan rather than rebuilding it each time. Tests should check that has_child and children_named return the same results before and after grouping, including for duplicate names and missing names.